The configurator window's tests stop at the parse error and the folder chooser opening in the right place. Several things a user meets go unchecked. Choosing a folder inside one of the drive folders should put its drive path, such as "D:\Nya böcker", in the box and in the saved file. A configuration file that cannot be written should be reported in Swedish, naming the file, with the window left open. A file that cannot be read should be reported as soon as the window opens, with the boxes showing the defaults. These paths need tests so they cannot regress quietly.

The window tests today cover the texts and controls, "OK" saving and closing, "Avbryt" and Esc leaving the file alone, a parse error shown with the window open, and the folder chooser opening at the box's folder or where a drive path lies. Only one test answers the chooser with an actual folder, and it does so inline: set the directory, select the file, invoke accept. That test never picks a folder under the drive root. Nothing checks what happens when the file cannot be saved, or when it cannot be read at startup. The form side is also changing. Folder choosing moves into the logic through ChooseFolderClick, so the form no longer needs QDir or the drive path header, and ShowError now turns CR LF line ends into LF before Qt shows the text. The tests should pin the behaviour that sits on top of that.

First, I'll pull the three-step chooser answer into a small helper on the fixture, because a second test now needs it. The existing test keeps its meaning and just calls the helper. For the drive test I point VARNOR_DRIVES at a folder inside the temp dir and create "drives/c/ZIZAvuze" and "drives/d/Nya böcker". Then I choose each one in turn and expect the box to read "C:\ZIZAvuze" and then "D:\Nya böcker". The second case covers a different drive letter, a space, and a non-ASCII character. After "OK" the window must be hidden, and the file must hold the Books Folder entry as D:\\Nya b followed by the single byte F6 and then "cker". So the file is probably written in a single-byte encoding, and the test fixes that byte rather than UTF-8.

For the unwritable file I write "{}", make the file 0444, and write-protect the app folder too, so the save cannot get around it by replacing the file. When tests run as root, permissions alone may not stop a write, so the protection helper reports whether it took hold, and the test skips if it did not. The expected text is "Konfigurationsfilen " plus the path plus " kan inte sparas: åtkomst nekad.", and the form must still be visible afterwards.

The unreadable case is subtler. The message box appears while the window is being built, so the modal answerer has to be set up before the form exists. That means I build and show the form directly instead of going through Open(), which probably waits for exposure first. I write a JSON fragment that is cut off, so the reader fails at line 1, column 42. The reader probably retries with pauses between attempts, so I install a manual clock and a fast sleeper to keep the test quick and repeatable. HOME goes to the temp dir, XDG_CONFIG_HOME is unset, and the cached folders are cleared before and after so defaults from elsewhere cannot leak in.

The expected message has two lines: the read error with its position, then "Mapparna nedan är standardvärdena, inte de som står i filen." The test expects them joined by a plain LF. That matches ShowError's new conversion if the logic builds the message with CR LF, and it would catch the conversion going missing. The box should show the default "C:\ZIZAvuze", and the window must stay visible.

The test's comment also says "OK" then reports the error again and writes nothing. This window test does not go through that step, so I still need to check where, if anywhere, it is covered. Each new case also saves a screenshot so the boxes can be inspected by eye.